When a help page is copied from Windows without converting its file name, a name like "Fußzeile.html" lands on disk in Windows-1252 bytes. The check then reports the page as simply missing. That is misleading, because the file is right there and only its name is encoded differently. The check should recognise this case and report it with its real reason: the name is in Windows-1252 on a system that uses UTF-8, and the file needs renaming. It should still report "missing" when no such file exists at all.

Today refusalOf walks the wanted names one level at a time. It asks entryFor for the entry in the current folder. When that comes back empty, it returns FileRefusal::Missing. The other refusals all have a concrete reason: link, folder, hard link, too large, hidden, unreadable. A Windows copy whose name is in Windows-1252 falls into "missing" because entryFor compares the wanted UTF-8 name with bytes that are not valid UTF-8. The user looks in the folder, sees a file that seems to match, and the report makes no sense.

I want a new FileRefusal::Encoding, and I only want to check for it at the point where the code would otherwise say Missing. There I scan the folder with opendir/readdir and look at the raw bytes, because decoding through QDir would already mangle the names I am trying to catch. An entry counts only if its bytes are not valid UTF-8 and, when decoded with fromWindows1252 from AnsiText, compare case-insensitively equal to the wanted name. Requiring invalid UTF-8 keeps ordinary names from matching. A pure ASCII name is valid UTF-8, so it can never turn up here as a false hit. Reusing entryFor with a transcoded name is the other obvious route, but a scan that returns a yes/no answer keeps the normal lookup untouched. The scan has to cope with opendir failing, and it must close the directory in every case.

The new enum value then needs a kind string, "encoding", so that callers presumably produce "page-encoding" and "reference-encoding", as the test expects. It also needs a refusalText message telling the user to rename the file. Callers that switch on FileRefusal probably need a look for exhaustiveness.

In TheRealReasonForARefusedFile I add a fourth element whose Tag is "Fu\xdfzeile". I also create the file "Fu\xdfzeile.html" with raw ::open, using the Windows-1252 byte for ß, so that QFile does not re-encode the name. The expectation becomes "page-encoding E 3 Fußzeile.html", sorted first, while every other refusal stays the same and page-missing stays empty. I unlink the file straight after runCheck, since the temporary folder cleanup may fail on a name it cannot decode. That needs fcntl.h, and the comment above the test should mention the new case.